While a capture scrolls right, the overlay's progress indicator is still drawn as if the capture ran downward: a vertical line with a dot at the top and a chevron pointing down at the bottom, placed for a vertical run. For a sideways capture it should lie along the horizontal axis and point right, so the user sees which way the capture is advancing. Downward captures must look exactly as they do now, and the indicator must still show up in the overlay's layered mask so that it stays visible.

Today the paint routine hands the selection rectangle `c`, the buffer bounds and `overlayDpi` to `captureIndicatorGeometry`. It gets back an `IndicatorGeometry` with `x`, `top`, `bottom`, `dot`, `arrow`, `lineWidth` and `visible`. From those it draws a line `M(2)` wide from `top` to `bottom`, an ellipse centred near (`g.x`, `g.top`), and a chevron whose tip is at (`g.x + 1`, `g.bottom + 1`). Each piece is also punched into the mask with `maskFillRect`: the line at 210, the dot and the chevron box at 255. All of this is vertical only. `app_.selection.direction` is never consulted, so a `ScrollDirection::Right` capture gets a downward indicator.

I don't want a second, horizontal version of `captureIndicatorGeometry` and of every drawing call. A rightward indicator under the area is the downward one with rows and columns swapped. So I will transpose the inputs, meaning the selection rectangle and the buffer bounds, before calling the geometry function. I will then transpose every rectangle and point it returns before drawing. The `transposed(Rect)` helper next to `Rect` does the rectangle swap, and two small lambdas apply it (or the POINT swap) only when the direction is right. The geometry logic stays in one place, and whatever rules it has for visibility and clamping to the buffer carry over to the sideways case. `dot`, `arrow` and `lineWidth` are lengths, so they need no swap.

The drawing calls take separate coordinates, so I will first build the transposed line rectangle, dot rectangle and three chevron points. Then `Ellipse`, `MoveToEx` and `LineTo` read from those, and each mask call gets the same transposed shape as its fill. The chevron needs care. Its order of points and the +1 tip offset stay the same in the geometry's space, and swapping x and y turns a down-pointing V into a right-pointing one. The mask box around the chevron has to be transposed as well, or the arrow would be drawn but masked out. The border strokes painted just before the indicator stay as they are, since they already frame all four sides.

Whether `captureIndicatorGeometry` places the indicator below the area, as opposed to right of it, after transposition still needs a check. Under transposition "below" maps to "right of", which matches the intent. A test should render a rightward capture and check that the line runs horizontally beside the area, that the chevron tip points right, and that those pixels are opaque in the mask. The downward rendering should stay pixel-identical. The sideways mode of the capture comparison tool is probably what checks the captured output in that direction.